When one of our windows is closed while it has the keyboard, focus does not return to the window that had it before, typically the pet's window. The window manager's own fallback skips windows kept off the taskbar, and the pet's window is one of those. Keyboard focus should go back to the window that held it before the closed one was opened or brought forward, as long as that window is still open and visible.

Right now `close_now` runs the closing handler, hides the GTK window and posts its destruction to the loop. It never says where the keyboard goes next, so the window manager picks. Because it passes over skip-taskbar windows, the pet's window loses focus and nothing of ours gets it. The fix is to have each window remember which of our windows was active at the moment it was built, and again each time `set_focus` presents it. I store the label and not a pointer, because windows close and get destroyed on their own, and looking up the label through `window_now` at close time tolerates the earlier window being gone. That means `window_now` moves to the public part of the shell, next to a new lookup for the active window that scans `open_windows` with `gtk_window_is_active`.

A few edge cases matter. I read `active()` before hiding, since hiding probably drops the active state. I hand focus back only if the closing window really held the keyboard. I skip the target if it is missing or hidden. In `set_focus` I don't record the window itself as the previous holder. A test should check that closing an active window gives focus back to the previous one, and that closing an inactive window leaves focus where it is.